Right now, when `basic --save` recovers files from an image, it exits 0 even if some files could not be saved whole, such as a deleted file whose clusters were later reused. Scripts cannot tell a full recovery from a partial one. The save should instead exit with a distinct nonzero status (4) whenever any file is not recovered completely.

This test runs `basic <image> --save <dest> --on-conflict rename` twice and expects status 0 both times. The image contains /FRAG/part2.bin, which was deleted and whose clusters were allocated again. That file cannot come back intact, yet the CLI still reports success. I am giving that situation its own exit status, 4, so the test has to expect 4 on both runs. I'll add a short comment explaining why, so nobody later takes the 4 for a regression. On the second run the conflict-rename path runs again, and it also still returns 4, because the partial file is still partial.

The rest of the test stays as it is. README.TXT and README_ov_0.TXT must still be written and have matching MD5s, which shows that a partial outcome does not stop the intact files from being saved. On the CLI side, the code probably needs to track whether any file was only partly recovered. It then returns 4 only after all saves are done, not on the first failure. Other tests that save from this same image probably need their expected status checked too.